Stored uploads can be changed directly in the database, and nobody would notice: edited readings, altered header fields, or a reordered or deleted row all go undetected. The store needs to be tamper-evident on both SQLite and PostgreSQL. A verify run should confirm that an intact store holds and should name any upload that was changed. Databases and files from before this work should be brought up to date in place.

The PostgreSQL store today runs at schema version 2. Its Insert takes only the upload and an error string, and PG_UPLOAD_COLUMNS ends at u.readings, so a StoredUpload carries nothing that could show it was edited afterwards. I want each upload to carry a SHA-256 over its canonical bytes, meaning fields plus readings, and a chain link made from the previous link and that digest. Then changing one row, or removing one, breaks every link after it. I am bumping kPgSchemaVersion to 3, and the migration needs FillChain to give existing rows their digest and link in id order. Insert now takes the chain's last link, which comes from LastLink and is empty on a fresh store, and moves it forward only when the upload is stored anew. A resend of the same recording must leave the chain unchanged.

The digest covers the readings, but the column list only carries the readings count, so the store needs ReadingsOf to fetch an upload's values. The column macro gains u.sha256 and u.chain, so PgUploadFrom has to read two more columns. The SQLite store gets the same shape.

Several stores can share one database, and they must not fork the chain. Reading the last link and inserting therefore has to happen inside one transaction under a lock.

Tests should check that the links match NextChainLink and that the digests match UploadCanonicalBytes. They should also check that a resend leaves the chain alone, that `--verify` reports success on an intact store, and that it names the changed upload after readings, fields or the order are tampered with.